The simulator only ever sends live readings for the Current Cost monitor types (the Classic and the 128). Real monitors also send a history message every few hours. It carries stored totals under a <hist> element and has no live watts or temperature. A parser that sees only live data in testing can choke on these, or log them as zero readings, once it meets real hardware. I want the simulator to be able to emit such history messages, interleaved with the live stream at a rate the user chooses, with none sent unless asked.

Right now the main loop builds exactly one message per step: cc128Message for the 128 types, or loggerMessage for everything else. Then it writes that message, split into random pieces if --split is set. No path produces anything but a live reading, so the history format the monitors really send never reaches the consumer. The fix is a new option, --history H. It is parsed like the other numeric options through next(v), rejects negative values, defaults to 0 and appears in the usage text and the header comment. When it is positive, every H-th live message for types 3 and 4 gets a history message appended after it.

I append the history text to the same message string instead of giving it its own loop iteration. That keeps seq counting live messages only, so --count and the interval timing mean what they did before. It also means --split cuts across the boundary between the live and history messages, which is realistic for a serial line. The trigger is (seq + 1) % history == 0, so with H=1 every message is followed by history, and with larger H the first one comes after H live readings rather than at seq 0. The type check is explicit because the logger types have no such message. The option is silently ignored for them rather than rejected, which seems friendlier.

historyMessage builds a fixed template per type, with only the dsb (and the 128's dsw) taken from seq % 100000 through fiveDigits, like the live messages. Type 3 gets the Classic shape: a <date> block, a <src> with name/id/type/sver, and <hrs> and <days> totals inside <hist>. Type 4 gets the 128 shape: a <src> string, <time>, and a <hist> with type, units kwhr and two <data> blocks for sensors 0 and 9. Neither has <watts> or <tmpr>, which is the point. The totals are constants, because what a consumer needs to prove is that it recognises and skips, or separately handles, these messages. Realistic values are not needed for that.

A test should run type 3 and type 4 with --history 2 --count 4. It should check that exactly two history messages appear, each right after the second and fourth live ones, and that each ends in CRLF. With --history 0, or the option absent, the output should match the old behaviour. A negative value and a missing argument should fail option parsing.